The stats headers and sources are inconsistently formatted. Trailing comments are aligned differently from one struct to the next, and some declarations wrap well before a wide line limit while others don't. The code should be brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stop getting noise from whitespace churn.

At the moment, `CriterionValue` pads its trailing comments to one column, set by its longest commented member `n_a_minus` and carried across the uncommented `chisq` line. The `table_criterion` declaration wraps after `int nj`, even though the line could take `CritSettings& crit` before breaking. Other files show the same drift. `PoolStat` and `Cells2x2` have comment columns that are only partly aligned, a short accessor like `margins_nonzero` is spread over several lines, and a namespace closing brace has no `// namespace` comment. All of this is whitespace and layout, not logic.

I'll reformat mechanically across the stats files instead of fixing this one file by hand, so that the style stays the same everywhere. That means aligning consecutive trailing comments within each block, packing parameters up to the wider column limit, putting short bodies on one line, and labelling closing namespace braces. The `table_criterion` declaration and its definition need to wrap the same way, with the default argument of `issues` kept only on the declaration. No signatures, defaults or member initializers may change. The useful check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because behaviour is identical.